The transcript history manager still does file work on the GUI thread. When it is constructed, it creates the history folder and an empty "[]" file. Every time the watched file changes, it recreates a missing history file. On a slow or stalled disk, either of these can freeze the interface. The manager also runs its own job queue and hand-back code, while other file-backed services run theirs separately. I want all of this history's disk work done off the GUI thread, under the same queueing and quit behaviour the other services use. Nothing visible should change: a removed history still comes back as "[]", and a file the runtime writes first is never overwritten.

Today the manager keeps a nested `Worker`. It holds a mutex-guarded deque of jobs and drains them one at a time on `QThreadPool::globalInstance()`. Results come back to the GUI through a free `deliver` function, which queues a call on the `QCoreApplication` instance and drops it when the `QPointer` to the manager has gone null. Reads and deletions go through that queue. Two things do not. The constructor calls `fileio::ensureDirectory` and `createEmptyHistoryIfMissing` directly, and `onWatchedFileChanged` calls `createEmptyHistoryIfMissing` again on the GUI thread after every watch event. Those `open`/`write` calls are exactly the kind that can block the interface.

A shared serial file worker is being added to the project, and telemetry is moving onto it too. Rather than post the creation into the private queue, I'll retire `Worker` altogether. What it remembered between jobs (path, `lastMtime`, `failedStamp`, the published snapshot) becomes a plain `Files` struct held by `shared_ptr`, so a running job keeps it alive after the manager is gone. The queue and the hand-back become `m_worker.run(...)` and `m_worker.post(...)`, each with a description for the log. Hand-back then goes to the owner rather than the application object, which should drop calls once the manager is destroyed, much as the `QPointer` check did. The destructor calls `m_worker.finish()` instead of setting `stopped`. `stopsNow` reads the worker's quitting flag through a pointer that the constructor hands to `Files`. That pointer has to stay valid as long as a job can run. The worker's state looks shared, but the header still needs a look to confirm it.

The O_EXCL create-if-missing loop is duplicated here and in the stats manager's placeholder code. It moves into `fileio::createIfMissing(path, bytes)`, which also reports whether every byte was written. `Files::createIfMissing` makes the folder and then calls it with "[]". The stats manager keeps calling it synchronously, as it did before. Only the history creation moves off-thread in this step.

The awkward part is ordering in the constructor. Once creation is asynchronous, the folder may not exist when the watch would start. So the creation runs as the first job, and its hand-back starts `m_watch` and then calls `requestCheck(false)`. Any change that lands before the watch is set is still seen by that follow-up check. `requestCheck(true)` stays in the constructor, and because the queue is serial, that forced read runs after the file exists. In `onWatchedFileChanged` the recreation becomes a fire-and-forget `post`. It is ordered behind the read that `reloadHistoryIfChanged` may have queued, so a missing file still reads as empty before "[]" reappears.

A deletion now builds a small `Deletion` value holding the result and the published snapshot, and hands it back whole. `publish` runs only when `result.deleted` is true, and `done` is called if it is set. One difference from before: a check job no longer bails out early on its own stopped flag. It relies on `stopsNow` inside `check` and on the worker dropping hand-backs to a dead owner. I'll keep that in mind when reviewing quit behaviour.

Tests should pin down several things. Constructing the manager on a path whose folder is missing eventually yields the folder and a file containing exactly "[]". An existing file is never truncated, either at construction or on recreation. Deleting the file through the watch brings back "[]". A deletion still publishes and calls `done` with the result. Destroying the manager while a read or deletion is queued delivers nothing to it afterwards. A shared test for `fileio::createIfMissing` should check that it returns false when the file already exists and leaves that file's contents untouched.